The network test files each carry their own copy of the same loopback plumbing. There is a hand-written TCP listener struct on a free loopback port, a helper that connects to it, and repeated inline getsockname/ntohs blocks for reading a socket's local port. The socket tests and the DNS/connect tests have already drifted apart: one listener defaults its backlog and the other does not, and one test builds non-blocking filler connections by hand. I want a single shared set of loopback helpers that both suites use, so the tests are shorter and stay consistent.

Right now the socket test file defines its own Listener. It opens a stream socket, binds to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname, and listens with a backlog that defaults to 8. The same file has posix_connect, which builds a sockaddr_in and connects a blocking socket to a given port. The DNS/connect test file has a second Listener that opens its socket in a member initializer and has no default backlog. ConnectTest.UnansweredConnectEndsAtTheSendTimeout also builds four non-blocking sockets inline to fill the accept queue. On top of that, AcceptReportsThePeerAndDataFlows and DatagramsCarryTheSenderAddress each repeat the getsockname-then-ntohs dance to learn a bound port.

None of this is wrong on its own. The trouble is duplication and drift: two Listener definitions that already differ, and three ways of writing "connect to a loopback port". Any fix, such as checking bind or listen errors, would have to happen twice.

I plan to move this into a shared header under tests/network, loopback.h, in the zubo_test namespace next to the existing ms_since helper. It will offer Listener, connect_to, and local_port. connect_to takes the port and an optional extra socket-type flag, so the filler loop collapses to one line passing SOCK_NONBLOCK. local_port wraps getsockname on any descriptor and returns the host-order port, so it serves the TCP listener, the connected client and both UDP sockets. I prefer this to keeping posix_connect and copying it over, and to putting the helpers in the existing wait support header. Networking scaffolding doesn't belong with timing utilities, and a single header is the only way to stop the copies diverging.

The edge cases sit in how the existing callers use these. ConnectTest passes a backlog of 0 on purpose, so the queue fills and later SYNs go unanswered. The shared Listener must honour that exact value and not clamp it, though the kernel may still round it. RecvExactTest relies on the default constructor, so the shared Listener still needs a default backlog. Keeping 8, the value the socket file already uses, is the least surprising choice. The fillers must stay non-blocking: a blocking connect against a full queue would hang the test setup instead of returning at once. local_port is called on descriptors that came from unw_socket_create. That works because the adapter hands out plain POSIX fds, which those tests already assumed by calling getsockname on them directly.

Both test files need the new include and using-declarations for connect_to and Listener. The socket file also needs local_port. The local structs, posix_connect, and the inline sockaddr code all go. The kLoopback constant stays where it is, since it is the adapter's host-order address and not a POSIX detail. The build probably needs the new header listed wherever the test targets declare their sources or headers, so that still needs a look.

The existing tests should keep passing with the same assertions. The accept test still checks that the reported peer port equals the client's local port. The datagram test still checks the sender address. The unanswered-connect test still ends at the send timeout. Those three are the real check that the shared helpers behave exactly like the code they replace, including the zero backlog and the non-blocking flag.